The pattern-matching code lives under the catalogue component and its test needs Qt only to reproduce the process locale Qt sets. Patterns should be a standalone component, in its own namespace and include path, so that other parts can use it and its tests build and run without the Qt core library. The locale guarantee (ASCII-only case folding) must still be checked.

Today the test includes "catalogue/patterns/patterns.h", sits in pixvane::catalogue, and in the locale test builds a QCoreApplication after calling setlocale(LC_ALL, ""). That is done only because Qt adopts the environment locale, and under a Latin-1 style fold a lookbehind on \xC1 would also match \xE1. If patterns moves to its own component, it makes no sense for its test to link Qt. The setlocale(LC_ALL, "") call already puts the process in the environment locale, which is the state the regression depends on. So I can drop the QCoreApplication and its argc/argv setup, include <clocale> for setlocale, and reword the comment to say the window toolkit does the same thing. I don't want to fake Qt's behaviour any further than that.

The namespace becomes pixvane::patterns and the include becomes "patterns/patterns.h". The header, sources, build target and every caller in catalogue probably need the same move, and that still needs checking. The assertions stay as they are: the lookbehind on \xC1 finds exactly one match in "\xE1x\xC1x", and the GB-style multibyte name is captured byte-for-byte. Those are what pin the ASCII-only folding down.